The live window tests duplicate the same scaffolding in more than one test file. Each has its own copy of a helper that pumps events until a condition holds or a timeout passes. Each also installs a set of virtual wave devices before a test and removes them afterwards, in the same way. The copies can drift apart; one already has a 5000 ms default timeout and the other has none. The setup should be written once and shared, so new live tests get the same behaviour without copying it.

In this file, LiveWindow derives from test::WindowTest and overrides SetUp and TearDown. SetUp calls SetSystemWaveDevices with its own TMMVirtualDevices member devices_. TearDown passes nullptr before calling the base TearDown. A local WaitFor loops on QTest::qWait(10) until the predicate holds or the steady-clock deadline passes. The LiveKeys fixture in the other test file does exactly the same, except that its WaitFor has no default timeout. I want one shared header holding test::WaitFor and a fixture, test::VirtualDevicesWindowTest, that owns the devices and does the install and uninstall. Both fixtures then derive from it, and the local copies go away. A base class fits better than a free helper because the install and uninstall have to nest inside WindowTest's own setup and teardown in a fixed order, and gtest fixtures already give that through inheritance.

The shared WaitFor should probably keep the 5000 ms default. Callers here rely on it, and LiveKeys always passes a timeout, so neither file breaks. LiveWindow still uses devices_ through its helpers, so the base has to expose it as protected under that same name. dir_ must also stay reachable from the base chain. No new test is needed. The existing live tests passing unchanged is the check, and a later test that forgets to uninstall the devices should no longer be possible.